When writing to the output fails, the run stops but may report the wrong reason. An entry line goes out in two formatted writes and each summary in several, and the error check comes only after all of them. By then the system error code may no longer describe the write that failed. The entry line is also split across separate calls.

Every write should be checked as soon as it is made, so the message (or the silence on a closed pipe) matches the real failure. Each entry line should go out as a single write whatever its length. The output text itself must stay the same.

Today `print_entry` takes the drive and the shown directory as separate strings and calls `shown_path_prefix` for every entry. In the long listing it then writes the columns with one `fprintf` and the path and name with a second, and calls `check_output` once at the end. The two summary printers do the same thing: an `fputs` and three `printf`s followed by a single `check_output(stdout)`. `check_output` reads `errno` to decide what to print and whether the failure is a closed pipe. So whatever the last library call left in `errno` is what gets judged, not necessarily the write that actually failed.

The fix for the summaries is straightforward. I'll add a `write_output(FILE*, format, ...)` that does `vfprintf` and then `check_output` right away, and replace each `printf`/`fputs` with it. I'll declare it with the printf format attribute so the existing format strings are still checked at compile time. The header comment on `check_output` should be updated to say that every write is checked when it is made.

For entry lines I want one write per line. The obvious shortcut is to `snprintf` into a fixed buffer, but that would truncate. The directory part of an argument may be up to `DIRECTORY_PART_MAX` (8192) characters, so a line can be far longer than any sensible stack buffer. Allocating per line adds a failure path I don't want in the listing loop. Instead I'll assemble the line in a `LineBuffer` of 640 bytes and append to it piece by piece. When the buffer fills, it is flushed with `fwrite` and checked at once, and the final flush after the newline writes the rest. Short lines, which are nearly all of them, become a single write. A long line goes out in several writes, each checked by itself.

Without printf I have to reproduce "%-9s %15s %s  " exactly. `%-9s` followed by a space means letters, then 10−len spaces when the text is shorter than 9, and otherwise just the one separating space. `%15s` means 15−len leading spaces when the size text is shorter than 15, and none when it is longer. The timestamp is followed by two spaces. Drive, directory, separator and name follow, then the newline. I can't lose the trailing newline at a buffer boundary, because `append_repeated` flushes before storing when the buffer is full.

Since the prefix is now the same for every entry of a directory, I'll take a `ShownPath` (drive, directory, separator) that the walk works out once per directory. That changes `print_entry`'s signature in the header and at the call in `list_matches`. The walk side also builds its error report for unreadable entries from the same struct. The counting via `count_entry` still happens after the line is written, so a run that stops on a write error never counts that entry.

Tests should pin down several things. The long-listing columns must be byte-identical to the old printf layout, both for short attribute and size text and for text that reaches or exceeds the field widths. A path longer than 640 bytes must come out whole and in order, including a line whose length lands exactly on the buffer boundary. Writing to a device that refuses writes must report that error and exit with `EXIT_OUTPUT_FAILED`, both in the entry listing and in each summary. A closed pipe must still end the run without a message.